Each subcommand of tessarvander parses its own arguments with a small hand-written GNU-style option parser. It writes its help as a fixed block of text, and it checks ranges and choices in separate code. The options, their checks and their help text live in three places and drift apart. Adding an option means editing all three. Unknown options, bad numbers and wrong choices give messages that differ from command to command. Each option should be declared once, and that one declaration should drive parsing, validation and help. Errors should still name the option and the bad text, and the help should stay in the usual "usage:" form.

Today each command builds a vector of OptionSpec entries. Each entry holds a long name, an optional one-letter name and a flag saying whether it takes a value. ParseOptions turns the arguments into a ParsedOptions that keeps name/value pairs in command-line order plus the positionals, and the command then asks Has, Value or Values. Range checks go through ParseInt with explicit bounds. Sizes go through ParseSize into two ints. The session options (--plugin, --gl, -q, --set) come from SessionOptionSpecs and are read back by ReadSessionOptions, which checks the GL backend by hand. The help is a literal string like kSheetHelp that repeats every option and default, so nothing keeps it in sync with the specs.

I will move the command line onto CLI11. Each command then declares its options on a CLI::App, and the same declaration parses, validates and writes help. Because CLI11 already handles short/long forms, "=" values, repetition and "--", the ParsedOptions type, ParseOptions and ParseInt go away. I need a few shared pieces. HelpFormatter keeps "usage: tessarvander COMMAND [OPTIONS]" first, then the description, options and examples in the footer. Within and OneOf are validators whose messages keep the existing style, for example "--gl: \"vulkan\" is not egl or glx". A FrameSize struct with AddSizeOption handles WxH.

The strict parsers stay for values embedded in other text, such as NAME=VALUE or FROM:TO, and ParseSize now fills a FrameSize. Parameter names cannot be checked at parse time, because they depend on the plugin that gets loaded, so that check stays later. Every command has to be rewritten around Declare. The sheet command's hard-coded default axes can come from the parameter choices instead of literal strings. The session flags become a small class that declares --plugin, --gl, -q, --preset and --set on each command.

Tests should pin down several things. Messages for an out-of-range number and a bad --gl choice must match the old style. The help must begin with "usage:" and list the subcommands with the first line of their descriptions. WxH must reject zero and trailing junk. Repeated --set must keep command-line order. The "--" separator must still work.